The faulty-disk test double cannot yet behave like a drive read through the operating system's block layer. There, a failed read hands back nothing at all, and the page cache reads ahead in whole units, so a read fails whenever its unit holds a bad sector, even if its own range is clean. Reads that go straight to the drive fail only over their own range. The double also has no drop-out that ends by itself: a pull lasts until the drive is plugged back in. Both behaviours are needed so that scans of scattered bad sectors, and pause and cancel during them, can be tested against realistic failures.

Today the double decides a read's fate from its own byte range. It checks for the first bad byte and whether a pull is armed, and every failure goes through `Fail`, which counts the failed read, sleeps for the configured delay and returns what was delivered. `PullAtRead` arms a pull a set number of reads ahead, and it stays in force until `PlugBackIn`. That is too kind to the code under test. A real kernel-backed read either fails whole or succeeds, and its neighbours in the same read-ahead unit fail with it. A recovery strategy that looks good on the double can therefore cost far more failed reads on real hardware.

I am giving the double a kernel-like mode with a read-ahead size. When a read goes through the cache, I widen its range outward to whole read-ahead units. If any bad byte lies in that span, the read fails at its first byte and delivers nothing. When a read is marked as coming from the drive, it keeps the narrow check. I prefer this to folding read-ahead into the bad-area list, because which neighbours fail depends on the read path, not on the sector. For the drop-out, `PullAtRead` takes an optional number of reads the failure lasts. Zero keeps today's behaviour, and `PlugBackIn` clears the end point along with everything else.

The edge cases I want pinned use 8-sector units and sector 20 bad. A cached read of sectors 0–19 touches the unit 16–23 and fails. A read of 0–15 ends exactly on a unit boundary and succeeds. Sectors 17–18 fail through the cache but succeed from the drive. A drive read of 19–20 or of 20 alone fails, and 21–23 succeeds. On success, the first byte should match the sector number, which is probably how the fixture fills its sectors. The test also checks that failed reads are counted once each.

For the drop-out, a pull set two reads ahead and lasting three should give one good read, three failures, then good reads again. After that the drive should not report as pulled, and exactly three reads should count as failed. The scan tests elsewhere will probably need their failed-read budgets revisited.